Long conversation text does not fit the talk box. Today the text is wrapped to the box's width, but a text with more lines than the box holds spills out past its bottom. A single word wider than the box also overruns its side. Long conversations should instead be shown page by page, each page inside the box, with nothing lost. The box should stay up long enough that every page gets the same time a short text gets now.

Right now drawConversation prints wrapText of talkingConversation at HudLayout::TALK_TEXT_WIDTH. That handles width only at word boundaries. Nothing limits the height, so a long text runs below the box. wrapText also never splits an over-long word. showConversation sets talkTimer to a fixed 6.5 seconds whatever the length. I want the HUD to split the wrapped text into pages of as many lines as fit the box's height below the text's pen. The timer sets which page shows: the last page during the final page-length of time, the page before it during the stretch before that, and so on. Counting back from the end means the timer alone picks the page, so no extra state is needed. It also clamps to page 0 if the timer is longer than expected.

showConversation must size talkTimer as the page time multiplied by the page count. It uses the same page function, so the drawing and the timing agree. It falls back to one page when smallfont is null. Since that page time equals TALK_FADE_SECONDS, the fade only touches the last page. Edge cases are empty text, which still gives one page, and a lines count below 1, which is treated as 1. A test should show a long line plus a 60-letter word page by page until bIsTalking ends. It should check every page stays inside the box, and that the joined text equals the input once spaces and line breaks are stripped.